The sync header's comments do not say which threads may call its functions. They also do not say who owns what or how long things live. A caller cannot tell whether a wait object may be destroyed while another thread waits on it, or what happens to a running thread when its handle is dropped. Nor can they tell when a thread's message queue goes away. These rules should be written down at the declarations so callers stop guessing.

The header declares WaitObject, Thread, the message queue calls such as EnsureMessageQueue, and the waits. Its comments say what each thing does but leave threading and lifetime unstated. From how the wait engine works, I understand that everything can be called from any thread and that one process-wide lock, the wait engine's, guards every object's state and every queue. I want to state that once in the file's opening comment rather than repeat it on each function. For WaitObject, the rule callers need is that the owner destroys it only once no thread can be waiting on it. Destroying it while a thread waits is the owner's error, not something the engine handles.

The Thread handle is shared. Start's caller holds one reference and the running thread holds another until it ends. Dropping the caller's handle therefore never stops or joins the thread, which runs detached. That should be said plainly, because a reader might otherwise expect a join on destruction. The message queue belongs to its thread and goes with DestroyMessageQueue or when the thread ends. These are comment-only edits with nothing to test. I should still check that the implementation really keeps the thread's own reference and tears the queue down when the thread exits, so the comments stay true. Related files, such as the crash-report library's header and the root window's, get matching notes on their own threading and ownership.